The start-up test for a leftover change log next to the book covers only one case: a log from a different, small book. SQLite accepts any log whose own checksums agree, so a log from an identical copy of the book, or a newer log left beside a backup that was put back, could be folded into the wrong file and silently change the user's recipes. We want end-to-end coverage of the real start across these cases. Only the book's own log should be folded in, with every note it committed. Any other log should be set aside, reported, and leave the book's data exactly as it was. Damage met while the program is running should also be named and end the program.

Today the single test, ALogOfAnotherBookIsSetAsideAndSaid, builds a second sample book in a temporary folder. It writes one settings row in log mode with checkpoint-on-close turned off and copies that log beside the real book. It then checks that the start renames the log to a Vesk.drc-wal.odlozeny-* name, shows one message naming both files, does not contain the foreign settings row, and leaves the book's bytes identical. That case is the easy one, because the log's pages do not fit the book. The dangerous cases are logs that look valid against this file. The book layer probably now tells them apart by a mark that the file and its own log both carry, and the end-to-end test should show the whole start behaving right for each of them.

I am turning the test into a parameterised suite, LeftOverLog, with a table of cases. Each case has a preparation function, a flag for whether the log must be set aside, and the notes the book must then hold. To make realistic logs I fork a child that opens the book through the program's own Database::open and commits each note to Recepty.Vlastni in its own Transaction. The child then either raises SIGKILL or resets the database and exits cleanly, as every end of the program does. The parent checks that the child died by SIGKILL or exited with zero. A second helper forks a plain SQLite process that writes an unrelated database in WAL mode with autocheckpoint off, then kills itself.

The five cases are these. A foreign database's log must be set aside. A copy's log carrying its own note must be set aside, and the book keeps its own note on recipe 3. The log of a byte-identical copy must be set aside, and this is the one plain checksums cannot catch. A later log laid beside a restored backup must also be set aside. The book's own log, after a SIGKILL with three commits, must be folded in with all three notes and no message and no set-aside file.

I stop comparing raw file bytes and compare a SHA-256 digest of every table, row by row, read from a copy of the file taken before the start. The start may well write to the file itself now, for instance to carry the mark, so identical bytes would be too strict. The user's data is what must not change. I also assert that the set-aside file holds exactly the original log bytes, so nothing is lost. The parameter names become the test names through the name generator.

The second suite, DamageWhileRunning, covers corruption the start's check cannot see. After a clean start I find the first leaf page of Recepty through dbstat and overwrite 3000 bytes at its offset, assuming 4096-byte pages. I then set cache_size to 1 so that the running connection rereads from disk. Next the test opens either frmSeznam with every recipe or frmRecept on recipe 1. The test pins exactly one message. It must begin with "Soubor databáze je poškozený. (database disk image is malformed", end with the sentence that the named book cannot be used any more and the program will end, and come with exactly one "end" event recorded before the screen is marked as opened.

This depends on other parts of the program. The start message builder ZpravaOtevreni now takes the engine's words, and the runtime path must report read errors with those words in brackets. The fork-based tests also need the sys/wait.h and unistd.h headers, plus the frmSeznam and frmRecept headers.